The situation names live in three places: the parser's if-chain, a hand-written comma-separated message string, and a literal list in the live panel's hello. They can drift apart. The names should be usable as a list, in declaration order, and come from one source of truth. Code that reaches the aircraft through a generic simulation source should be able to get them.

Today `situation_named` takes a `const std::string&` and compares it against four literals in turn. `situation_names()` returns one fixed `const char*`, "ramp, runway, cruise, approach", meant only for messages. Meanwhile the live panel builds its hello by listing the same four names itself. Adding a situation means editing all three places, and nothing checks that they agree. Once the panel talks to a generic source instead of the model, it needs the names as data, not as a formatted sentence.

I'll keep one constexpr array of `std::string_view`s in enum order. I'll add a static_assert that its size equals `Situation::Approach` + 1. `situation_named` becomes a loop that casts the matching index back to the enum. This relies on the enum starting at 0 and running without gaps, so the header comment should say the order matches.

`situation_names()` returns a span of the array, and `situation_named` takes a `string_view`, so the header swaps `<string>` for `<span>` and `<string_view>`. Whoever printed the old joined string now has to join the names themselves. Callers of the old string still need a look.

A test should round-trip every name to its situation and back by index, and reject an unknown name.